When a NaN or infinite sample reaches the Widmoor engine, it is written into the delay ring and comes back a delay period later, plus one sample of emphasis history. So one bad input sample spoils a second stretch of output, not just its own frame. Each bad sample should spoil only its own output frame. Separately, the width meter can misread a loud, nearly out-of-phase image whose sum is faint: it calls that image narrow. Such an image should read as fully wide (-0.5). Both fixes matter because hosts and meters should not show glitches that the input does not explain.

The fault test now accepts that bad values travel. With NaN at frame 10 on the left and HUGE_VAL at frame 20 on the right, and delay 45, it only requires finite output from frame 20 + 45 + 2 onward. That bound is the echo of the ring plus one sample of emphasis history. Once the ring stores a non-finite value as 0, the only frames allowed to be non-finite are the two that carried bad input. The loop should walk every frame and skip just 10 and 20. The followers may stay spoiled for the rest of their block, so the existing check that widthMeter() is not 0 still fits, and the later mono and anti-phase checks still show the followers are not stuck.

I sanitise at the ring write rather than only when reading the delayed signal. Depth 0 ("init") adds 0 times the delayed signal, and 0 times NaN is still NaN, so a read-side gate would have to cover every path. Storing 0 covers them all. The plugin-level test for this case needs to cover depth 0 and 1, every mode, both precisions, and huge finite values as well as infinities.

For the meter, the current check meterFor(-0.999) == -0.5 sits next to the mono, anti-phase and uncorrelated cases. The band I care about is narrow: a sum below the 0.001 the logarithmic reading needs, but above the 1e-5 floor. In that band the plain fallback reads +0.5 whenever the sum is audible. Probably the meterFor signal does not reliably land in that band, so the check does not test what it claims. The wanted reading, based on the louder of the two followers, needs its own test with a loud signal.

That test uses kProcess 0, so only the meter is involved. It feeds 44100 frames of random stereo with right = -0.999 × left, in blocks of 512, and expects exactly -0.5. I move the -0.999 check out of ReadsTheImageWidth so the behaviour is pinned by the test that actually reaches that band.